The card store keeps the card folder's descriptor as a raw int, and every path that opens, replaces or closes it has to remember to close it. Mistakes there leak the descriptor or close the wrong one. The descriptor should be owned so that it is released automatically. Converted-file size probing has the same problem.

Today the store header declares cardFolderFd_ as an int that starts at -1. Open assigns the result of ::open to it. Close checks for a value of zero or more, calls ::close and resets it to -1. InspectCardFile and RemoveLeftovers compare it against zero or pass it raw. So the lifetime depends on Close always running, and if Open ran again without a Close first, the old descriptor would probably leak. The header already describes the folder as "opened once", so one owner fits. I'll make the member a FileHandle from codecs/FileHandle.h. The header needs that include, because the member is held by value and a forward declaration won't do.

In the .cpp, Open becomes reset(::open(...)) followed by a !cardFolderFd_ check. errno is read right after that check, so reset must not disturb errno. That still needs a look. Close becomes a plain reset(). Callers that need the number, such as fstatat and RemoveStaleCopies, use get(). ConvertedFileSize in CardConversion gets the same treatment, which lets it drop its manual close. Tests should check three things: a failed open still reports IoError with the right errno, Close leaves the handle empty, and calling Open twice doesn't leak a descriptor.